When the serial port is opened on POSIX, the tty is switched to the unit's speed, framing and raw mode, and it stays that way after Close. If someone points the tool at the wrong device, for example their own terminal or a console, that terminal is left raw, at another speed, and without echo or Ctrl+C. The same happens when opening fails partway, after the new settings are applied. The port should hand the line back exactly as it found it, both on Close and when an open fails after the settings change.

In sysOpen the code reads the current termios into tio. It overwrites tio with describeLine and applies it with applyLine. It then flushes with tcflush, raises DTR and RTS, and takes TIOCEXCL. If applying or flushing fails, it only calls closeQuietly and throws, so a half-applied setting survives. sysClose drops TIOCNXCL and closes, and it never touches the line settings. Nothing keeps the original termios, so there is nothing to restore.

I'll copy tio into a const `found` as soon as tcgetattr succeeds. The two failure paths after that point go through a small lambda that does tcsetattr(fd, TCSANOW, &found), closes the fd, and returns the ECommError to throw. That makes the repeated cleanup a one-liner each time. On success I store `found` on the object. I keep it as a byte vector, m_savedLine, rather than a termios member, because the header is shared with the Windows build and shouldn't pull in termios.h. So the header gains a `<vector>` include and the new member. sysClose restores the settings only if the stored size equals sizeof(termios), then clears the vector, so a later reopen starts fresh. I use TCSANOW, not TCSADRAIN, because draining output on a line nobody reads could block Close for ever. Restore failures are ignored: there is nothing useful to report at Close.

The test should run over a pty. It sets the slave to 38400 with ECHO, ICANON and ISIG, opens the port at 19200, and checks the speed changed. After Close it checks the speed is back to 38400 and all three lflag bits are set again.